The rock texture looks flat and artificial. It is a plain grey noise crossed by bold dark cracks that read as drawn lines. In the map previews the stone should look more natural and weathered, with some varied colour and surface detail, and with cracks that are finer and fainter.

Today rock() returns the painted 64-pixel image straight away. That image mixes two greys by a four-octave fbm, then darkens toward rgb(60, 60, 58) at 0.7 wherever a noise value lies within 0.03 of the midpoint. That band is wide, and the darkening is strong, so the cracks become thick dark streaks. Nothing else breaks up the grey.

I'll shift the base greys a touch darker. I'll also add a greenish lichen tint from a second fbm (seed 92), which only shows where that fbm is above 0.6. The tint weight is clamped to at most 0.5, so the stone never turns fully green. The crack band narrows to 0.015, uses the noise at 4 rather than 6, and darkens toward rgb(70, 70, 66) at only 0.4. Pale flecks come after painting, from the existing spots helper on the finished image, rather than being tested per pixel inside the painter. That means keeping the image in a local variable and returning it at the end. This is purely visual, so I'll check it by eye in the regenerated previews. Any test could only confirm that the texture still builds and loads.